A resized photo can only come out as a separate bitmap of its own, so a caller that places it inside a larger picture (a sheet of photos, say) has to copy it there afterwards. It should be possible to have the photo written straight into a given spot of an existing bitmap, with no extra bitmap and no copy.

Today TPhotoRows builds its TRowResampler with only the sizes and rfLanczos3, and the resampler always allocates its own Format_BGR888 image of the fitted size. Every caller then gets Result() and copies it into wherever it belongs, which costs a full extra bitmap and a copy per photo. The resampler is gaining an optional target image and a top-left point, used only when the target is Format_BGR888 and contains the whole output rectangle, so TPhotoRows just needs to take the same two arguments and pass them through. I give them defaults of nullptr and QPoint() so existing callers keep building unchanged.

When rows go into the target, Result() stays null, so callers can no longer tell "finished" from a null result. I expose Done() beside Result() for that. The clipping-marks path still resizes m_marked from the source width whether a target is given or not. Tests on the resampler should check that the placed rectangle equals the normal whole-picture output, that the pixels around it stay as they were, and that Result() is null once Done() is true.